An ordered walk over a large tree makes one heap node per folder, and each node carries its own heap-allocated path string. Most of these nodes are made by pool workers and freed by the walk thread, so every folder costs at least two separate allocations that cross threads. Over a deep scan this fragments the workers' heaps and spends a lot of time in the allocator. Each folder's node and its path should instead live with the rest of the walk's memory. The walk's order, the opening of folders and the paths it reports must not change.

Today `TreeListing::Node` holds its path as a `std::string`, and a worker creates each child with `std::make_unique` inside `listNode`. The child's `std::string` path is moved out of the `Subfolder`, and the child is pushed into a plain `std::vector<std::unique_ptr<Node>>`. The walk thread is usually the one that drops these nodes: through `leave`, or later through the graveyard in `Ahead`. So each folder means a node allocation, a string allocation whenever the path is too long for the small-string buffer (most real paths are), and a children vector, all freed on a thread other than the one that made them. That is the same heap-holes problem `JunkFolder`'s lists had, and they are now moving onto the walk's chunks through `walkmem::Allocator`. `Folder` itself is also moving there through `walkmem::OnWalkChunks`.

I want one block per node, allocated with `walkmem::allocate`, holding the `Node` followed directly by the path bytes. The path then becomes a `std::string_view` built from `this + 1` and a stored `pathLength`. I could keep the `std::string` and give it a walkmem allocator. That still means two allocations and a larger struct, and the path never changes after the node is made, so storing it inline is simpler. Because the block is not a plain `new`, the node needs a static `make` that placement-constructs it and copies the path in, and a custom deleter `Free` that runs `~Node` and then `walkmem::deallocate`. `Owned` becomes `std::unique_ptr<Node, Free>`. I will make the constructor private so no one can build a `Node` whose trailing bytes don't exist. The `children` vector gets `walkmem::Allocator<Owned>` as well.

While I'm changing the layout I'll make the state enum `std::uint8_t` and `unopened` a `std::uint32_t`, since child indices are already `uint32_t`. I'll also move `parent` after the five 32-bit fields so they pack together. The trailing chars need no alignment, so `sizeof(Node)` as the offset works.

Other code has to follow. `leave` and the graveyard in `Ahead` switch to `Owned`, and `TreeListing::path` returns a `string_view`. `openNode` needs a `std::string` for `openFolder` and for the failure message, so it builds one from `node.path()`. The name it passes is now `node.path().substr(nameAt, nameLength)`. `listNode` calls `Node::make(s.path, …)` with no move. I should check any other callers of `TreeListing::path` that kept a `const std::string&`.

On edge cases: a root with an empty path still gets a valid block of `sizeof(Node)`. `nameAt` and `nameLength` have to stay within `pathLength`, which they did before as well. `Free` must accept only non-null pointers, and `unique_ptr` already guarantees that. Tests should check that the paths the walk reports are byte-identical to before for deep and long-named trees, including non-ASCII names. They should also check that opening through a parent still uses the right name slice, and that a walk stopped half way frees everything in the graveyard without leaks or double frees, under a leak checker.